The same bounds-checked pixel test is copied as a file-local helper into several source files. The copies can drift apart, and each new caller has to paste it again. There should be one shared way to ask a field whether a pixel has ink, with outside-the-image pixels reading as white, used everywhere.

This file has its own static ink(f, x, y). It returns false when x or y is negative, when y reaches image_height, or when x reaches row_bytes * 8, and otherwise reads the bit with plat::bits::get_w. row_ink uses it to count ink along a field row after skew correction. Other files in this code carry byte-for-byte copies of the same helper. That duplication is the problem: a change to the bounds rule would have to be made in every copy.

I am putting the check on HF_FIELD itself as a const member next to skew_at, with the body unchanged. Here I drop the local helper and call f.ink in row_ink. The behaviour has to stay identical, so the bounds comparisons must move over exactly, including the exclusive upper limits. A test should pin down that pixels at x = -1, at x = row_bytes * 8, and at y = image_height read as white, that a set pixel inside the image still reads as ink, and that row_ink counts stay the same when skew pushes y outside the image.